The quantized graph search's expansion loop stalls on memory. Today it hints only the first cache line of a neighbour's code row, and only for neighbours at least the prefetch distance into the list. The first few neighbours of each row, the rest of wider code rows, the per-vertex factor, and the adjacency list of the candidate likely to be expanded next are all read cold. Expansion should hide these reads the way the float search path already does, so query latency drops. Results must stay exactly the same, including for negative (padding) neighbour ids and ids past the end of the codes or factors.

Right now `expand` pops a candidate, checks its offset range, and walks its neighbour list. For `neighbors[j + CODE_PREFETCH_DISTANCE]` it computes `ahead * s.rows.dim` and, if that is below `s.rows.len`, issues one `__builtin_prefetch` at the start of the code row. This leaves several gaps. The first `CODE_PREFETCH_DISTANCE` neighbours never get a hint because nothing sits that far before them. A row longer than 64 bytes has only its first line requested. `rows.factors` is never prefetched, though scoring a vertex probably reads its factor. And the next candidate's neighbour list is loaded only when that candidate is popped.

I'll move the per-vertex hint into a small helper that touches the whole code row in 64-byte steps and also the factor entry. I'll use it both in the main loop and in a warm-up loop over the first `CODE_PREFETCH_DISTANCE` entries, skipping negative ids there too. Those first entries otherwise get no hint at all. The helper keeps the existing `offset >= rows.len` early return and adds a `v < rows.n_factors` check, so padding and stray ids cost nothing. After the range check I'll also prefetch the neighbour list of whatever is now at `candidates.peek()`. This mirrors the float path, guarding `next->id + 1 < row_offsets.size()` and `start < neighbors.size()`. Reading `row_offsets[next->id]` is itself a real load. The float path hides it by prefetching offsets when a vertex is pushed. Whether this path's push side does the same still needs a look, and without it the gain here is smaller.

Prefetches have no visible effect, so the test to pin is that results stay identical. That means the same ids and distances across all quantization kinds, including rows whose `dim` is not a multiple of 64 and graphs with negative padding entries. The existing query tests should keep passing unchanged.